The kemcity test fixture can only run the program as the user who runs the tests. Root tests need to run it as another user, inside a scratch directory owned by that user. This matters for checking how settings and region files owned by someone else are handled, for example whether they are skipped with a warning.

Right now KemcityTest forks and calls exec_kemcity. The child only changes into the scratch directory and then execs KEMCITY_BIN with the arguments and environment it was given. Every run therefore belongs to the test process's own user, which is root in the root tests. Because of that, a test cannot look at the behaviour that depends on who owns a file compared with who is running the program. The surrounding tests use kemtest::user_a, and the library now skips defaults and region files that belong to another uid.

I'll add a protected run_as(uid) that chowns the scratch directory to that uid and remembers it in a user_ member, which defaults to -1 and means "stay as we are". In the child, before the chdir, I call kemtest::become(uid), and if that fails I exit with status 126, the same as a chdir failure. Switching in the child and not in the parent keeps the test process root, so it can still set up files and clean up afterwards. The directory has to be chowned so the unprivileged child can still enter and write there. A test should confirm that a file owned by the original user, root, is then still read without the "belongs to uid … neither you nor root" warning.